The resize-rule test data for this dialog repeats single-rule cases (keep right, stretch width, keep bottom, stretch height) that the settings dialog's own test already exercises. We want the duplicated rows gone so this test keeps only cases that add coverage, making the suite easier to maintain.

rulesFollowTheDialogSize_data currently feeds one row per individual rule, plus a "no rule" row and rows that combine rules, such as keeping the right edge while stretching the width. The single-rule rows check the same anchoring behaviour that, as far as I can tell, the settings dialog's resize test already covers. Before I drop them, I still need to confirm that test really exercises each of the four rules. The combined rows are the valuable part here, because they pin down how the left edge and the width move, each from its own offset.

I'll keep "no rule" and every combination row, and delete the four single-rule rows. With them gone, the `taller` size is no longer used by any remaining row, so it goes too; otherwise it would linger as an unused variable. A short comment should say where the single rules are tested, so nobody re-adds them. The expected rectangles of the remaining rows stay as they are, and they still pin the control's geometry starting from 300, 40, 75 x 25 in the 460 x 272 dialog.